The tests that rotate text dereference the result of Rotation::left and Rotation::right without checking it. If a rotation ever yields nothing, the test runs into undefined behaviour instead of failing cleanly. Such a case should stop the test with a clear, defined failure.

Rotation::left and Rotation::right probably return an optional string that is empty when no rotation is possible. The widget tests, in the caret-scrolling loop, the nine-tick loop and the tickPaints lambda, read that result with the * operator, and so does the rotation unit test in another file. Applying * to an empty optional is undefined behaviour. It could crash, or it could quietly hand back garbage that a later QCOMPARE or image comparison then blames on the wrong thing.

I'll switch every one of these reads to value(). That keeps each call a single expression and needs no QVERIFY(has_value()) before each use, which would clutter the loops and the lambda. For a std::optional, an empty value() throws, which gives a defined, visible failure. I still need to check that the test harness reports that exception usefully. For the normal texts these tests use, the behaviour and all the expected results stay the same. I should also look for any other * reads of these results elsewhere in the project.